The read, write and alignment dialogs each hold a serial port and a radio link side by side, and each repeats the same open, close and "is the port still usable" logic. That copy-paste invites drift, such as one dialog forgetting to reopen a port lost when a cable is pulled. The wanted outcome is one shared connection handling used by all three dialogs.

Today dlgtest1, dlgREAD and dlgWRITE1 each own a std::unique_ptr<RadioPort> and a std::unique_ptr<RadioLink>. openPort() first calls closePort(), opens through ::openPort, and on success builds the link over the port. closePort() drops the link and then the port, in that order, because the link refers to the port. Readiness is written inline as "port exists and is not lost". All of this is the same in three places. I'll move the pair into a single RadioConnection member offering open, close, isReady and link(), so ordering and the lost check live in one spot. The dialogs keep their own error messages, because the wording and the parent widget differ between them.

This header then includes RadioConnection.h and loses the forward declarations for RadioLink and RadioPort. m_port and m_link are replaced by m_radio. In the .cpp, every *m_link becomes m_radio.link(). Since openPort() will no longer call closePort() itself, open() has to release any old port before opening a new one. Tests should pin down three things: isReady is false after the port is lost, reopening works after that, and close tears down the link before the port.